The updater's file helpers trust whatever sits at a path. Reading opens a link or a FIFO as if it were a plain file, and may wait forever on a FIFO. Writing truncates through a leftover or planted link. Folder cleanup walks the tree with the filesystem library. When no thread can be started at a thread limit, the streaming pipeline throws. File work should touch only what the updater itself creates, never follow a link, and keep working at a thread limit.

Today `InputFile` calls `open` with `O_RDONLY | O_CLOEXEC`, so it follows a symbolic link, and opening a FIFO blocks until a peer shows up. `OutputFile` opens with `O_CREAT | O_TRUNC` and, because O_CREAT's mode does not reach a file that already exists, adds an `fchmod` for modes other than 0666. Either way it writes into whatever the path resolves to. The helpers I want to lean on are `openRegularFile` and `createFileAnew`. They open without blocking, keep only regular files, and for writing remove whatever lay at the path before creating it afresh. That means the old fchmod step goes away. I'll rewrite both class comments so they promise exactly that.

For removing folders, the extractor has `removeTreeUnlessCancelled`, built on `recursive_directory_iterator`, and it calls `fs::remove_all` for the aside folder. I'd rather have one shared `removeTree` here, with an optional cancel flag. It removes each entry by name relative to its parent's descriptor. It tries `unlinkat` first and only on `EISDIR` opens the folder with `O_NOFOLLOW`, so a link anywhere in the tree goes as a link and its target stays. It returns false when anything is left. An `ENOENT` counts as done.

`BlockPipeline`'s constructor can throw `std::system_error` when no thread is available. I'll catch that and make `push` call the consumer directly when the thread isn't joinable, and make `finish` return early in that case. The extractor's writer threads need the same tolerance.

Tests should pin these down:
- a link inside a removed tree leaves its target untouched
- a FIFO fails `InputFile` at once
- a planted link is replaced rather than written through
- the pipeline still delivers every byte, in order, without a thread